Sealing a change in a project with a long history is slow. Building the merge links from every spec's record costs an allocation per id, and the spec heads and records are read more than once for each seal. Sealing should get cheaper without changing which merged tips are reported.

Today MergeLinks keeps two unordered maps keyed by seal id. joined_ holds a vector of Joined records, and each record holds two owned strings: the spec id and the previous seal. left_ holds vectors of head strings. For a long history that adds up to a hash node, a vector and several strings for every link. I want to put the seal and head ids into one reserved string, ids_, and have each Link refer to spans of it. Each spec id is stored once in spec_ids_, and a Link records its spec by index. I stable-sort links_ by seal text, so merged_tips can find a seal's links with lower_bound and upper_bound instead of a hash lookup. The stable sort keeps the order of specs and list positions, so tips should still come out in the order they do now.

The spans are uint32, so the total length of the ids has to fit in 32 bits. That is probably fine, but it is worth noting. Because the joined and left entries now share one vector, merged_tips has to use the left flag to keep its rule apart: when a seal is joined only within its own spec, its joined tips are dropped. Left heads must not count toward that rule. A related cost is in parent_head, which builds its own History. I'll make it take the caller's view instead, and have other_spec_claims read spec records and heads through that view. Tests should pin down that merged tips are the same as before for seals joined across two specs, for seals joined within one spec only, and for left heads, and that no tip is repeated. I'll also add a seal_for:<spec> case to the call timer so the sealing cost can be measured.